When the game runs with LEXIFLIP_DISCOVERY_ADDRESS set, usually a confined or test setup, hosting still goes looking for the real network's router. It tries UPnP discovery and the default NAT-PMP gateway, so the confined run reaches outside its setup. In that mode the game should only contact routers that are explicitly configured, and skip router mapping entirely when none is configured.

Today `routerMapperOptionsFromEnvironment` only reads the IGD description URL and the NAT-PMP gateway. When the URL is empty, the IGD lookup falls through to some other path that is not `UPNP_GetIGDFromUrl`, probably network-wide discovery. NAT-PMP is always constructed from `natPmpGateway` even when it is empty, which probably means the default gateway. Nothing in the options says "stay inside the confined setup". I will tie that to LEXIFLIP_DISCOVERY_ADDRESS rather than add another variable, because that variable already marks such a setup. I will record it as `confined` in the options.

With `confined` set, the IGD path returns false unless a description URL is given. NAT-PMP returns its empty answer unless a gateway is given. A confined run with only one of the two configured still asks that one and leaves the other alone. I also want the host-side code to avoid building a RouterPort at all when nothing would be asked, so I am adding `hasRouterToAsk`. Tests should check that it is false when confined with neither setting, true when either is set, and true whenever the run is not confined.